When an index rebuild runs short of file descriptors, it can replace a good index with a shorter one. This applies to both the per-directory local rebuild and the master rebuild. A directory it cannot list, or a local index it cannot open, is skipped silently, and the records from that source are lost. The rebuild should fail in that case and leave the existing search.ldb or search.ndb byte-for-byte unchanged, with no temporary files left on the disk. This matters because a process near its descriptor limit is a realistic condition, and losing index records hides recordings that are still on disk.

The rebuild paths in question are rebuild_dir_all_local_db and master_db_rebuild. They walk the date directories and open local indexes to build a new search.ldb or search.ndb. The old index is then replaced with the result. When an opendir or an index open fails, probably with EMFILE, the code probably treats that source as empty, keeps going, and installs the result. That gives a complete-looking but shortened index. Every failure to list or open has to abort the rebuild before the rename and clean up /hdda/temp_db or /hdda/.search.ndb.tmp. It should not be treated as "nothing here". I still need to check each opendir, open and fopen on both paths, including the nested date-directory walk.

I want a test that sweeps the descriptor budget rather than targeting one failure point. That way it catches whichever open runs out first. The layout has two date directories plus a loose recording at the top level, each recording with an .idx. A full rebuild produces the reference index, which must hold at least three records. Then the test runs the rebuild under test::run_with_spare_descriptors for spare counts 0 through 12. After every run the result must be 0 or 1, the target file must equal the reference exactly, and neither temp file may remain. master_db_rebuild returns nothing, so the master case reports 1 and relies on the file comparison.

The test also has to show that the sweep reaches a working budget. If the final run (12 spare) does not succeed, the test only ever checked failures, and it should fail on that. The helper that limits descriptors is probably new in the test support code. It needs to run the callback with exactly that many descriptors free and return its result. Each case mounts its own tmpfs and unmounts it at the end, so the cases stay independent.